The command's Run function has grown too long. After parsing options, importing the scene and printing the import warnings, it goes straight on to the whole export: it works out the frame range and scale, loads the exporter module, runs the dialog, reads back the written model, prints the summary line, writes the frame macros and warns about refusing engines. All of that sits inline, so Run is hard to read and the export stage cannot be followed on its own. The export should be its own step that Run calls. The command's behaviour, output and exit statuses must stay exactly as they are.

Run now does everything after the import inline. It takes the animation range from the StandInScene and counts frames with FramesInRange. It picks either the whole range or options.frames, depending on all_frames. It builds the scale string through ScaleEntry, loads the exporter into a PluginModule, and runs ExportAtTheDialog with the frame count capped at range_frames. Then it checks ExportRanThrough, reads the file back with ReadWrittenModel, prints the summary unless quiet, writes the qc macros from summary.timeline, and returns kExitFailed or kExitWritten based on WarnOfRefusingEngines and strict. Every early failure returns kExitFailed.

The problem is structural, not a bug. This second half has one clear job: export what was imported and report on it. That makes it a natural function boundary, and Run reads better if it ends after the warnings loop with a single call. I'll move the block as-is into a function in the same anonymous namespace, placed just above Run. It takes the options, the scene, the timeline and module_path, and it returns the exit status, so Run can return that value directly.

The main choice is what to pass in. The block only uses the import summary for summary.timeline, so I'll pass the clip vector rather than the whole summary. That keeps the new function's needs narrow and honest. The scene has to go in as a non-const reference, because ExportAtTheDialog and ScaleEntry work on it, and I shouldn't assume either of them accepts a const scene. module_path is a plain string that Run already holds. Order matters in one place: the PluginModule must still be declared before the exporter's unique_ptr so the exporter is destroyed first. Moving the block unchanged keeps that order, and both locals stay in the new function's scope.

For edge cases, the body must stay identical apart from the timeline name. That means the min against range_frames, the value_or(1) default when no frame count is given, the quiet flag governing both the dialog and the summary line, and the height suffix in the summary. The qc file is still written only when options.qc is non-empty. The strict check still applies only after the refusal warning has been printed, so warnings still appear even when the exit is a failure. Nothing else in the file should need to change. Helpers such as WarnOfRefusingEngines are defined above the new function's position, so they stay visible to it.

Tests can't reach a function in an anonymous namespace directly. The end-to-end runs of the command should therefore pin this down unchanged: the same output file, the same summary line, the same qc macros, and the same exit status with and without strict when an engine refuses. It's also worth confirming that a failing exporter load still gives kExitFailed.